The printer picker shows its own "choose a printer" prompt text, kept separately from the value the printing code uses to mean no printer has been chosen. These can drift apart. The picker's prompt should always match what the printing side treats as "nothing chosen".

Today `StampaP::load()` fills the combo with `QPrinterInfo::availablePrinterNames()`, clears the selection with `setCurrentIndex(-1)`, and then writes `kPrompt` ("Seleziona la stampante") as the edit text. That string is declared only on `StampaP`. The printing side probably decides "no printer picked" by comparing against its own `PrintAppointments::kNoPrinterChosen`. With two separate definitions, an edit to one silently breaks the check.

I'll drop `kPrompt` from both the class declaration and the definitions, and set the edit text straight from `::PrintAppointments::kNoPrinterChosen`. Keeping `kPrompt` as an alias would only preserve a second name for the same meaning. Any remaining users of `StampaP::kPrompt`, such as tests, still need a look and must switch over.

The "nessuna stampante installata" branch and `kDefaultLine` are separate and stay as they are. A test should pin that, after `load()`, the combo's current text equals `PrintAppointments::kNoPrinterChosen`, with no index selected.